When PDF/A output is requested, internal link annotations are written without any flags. PDF/A requires every annotation to be printed with its page, so these files fail conformance checks. Archival output should mark link annotations as printable. Output that is not PDF/A should stay as it is now.

Right now write_links builds a Link annotation for each link on each page in xref.links. It sets the rectangle in points, a zero Border and a GoTo action, and nothing else. With no /F entry the annotation's flags default to zero, so Print is off. PDF/A validators reject that. The write_links signature, both in its own file and in the header that declares it, has no way of knowing whether archival output was asked for.

I'll add a bool print_flag parameter and set /F to 4 (Print) only when it is true. The build caller passes options.pdf_a. I'm making it a plain parameter rather than passing the whole EmitOptions, because the function needs only this one fact. I'm also not setting /F always, which keeps ordinary output unchanged. The header comment should say what the flag does. A test should read the emitted PDF/A file back and check that each link annotation carries /F 4. It should also check that output without pdf_a has no /F entry.